Setting up a main database today creates the tables, indexes, views and triggers all at once. A bulk load of rows then runs against a fully indexed and triggered schema. I want the schema creatable in two stages, tables first and everything built on them after, so a bulk load can happen in between.

Right now SentenciasPrincipal starts from Tablas() and appends Indices(), IndicesDelMotor(motor), Vistas() and Disparadores(motor), in that order, as a single list. Because it is one list, a caller cannot stop after the tables, load rows, and only then create the rest. I want the loader to insert rows while no indexes or triggers exist yet. That way inserts don't maintain indexes or fire triggers row by row, and the indexes get built once over the loaded data. Presumably the triggers also stay out of the way of data that is already consistent.

I'll split the function into two public pieces, one for the tables and one for everything built on them. SentenciasPrincipal becomes their concatenation, so existing callers keep the same statements in the same order. The tables part ignores the motor argument for now, but it keeps the parameter for symmetry. The header needs both declarations. The loader also needs a look so it runs the two parts around its inserts. A test should check that the two parts concatenated equal SentenciasPrincipal for each motor.